Scrolling and repainting the raw-byte list in the line list view is slower than it should be. That list shows the same 256 short texts over and over, and each visible row is shaped again on every paint. Painting these short, repeated lines should be cheaper, so the list scrolls smoothly.

Today paintEvent calls painter.drawText for every visible row with lineText(line). That shapes the text from scratch each time, even though the raw-byte list only ever shows 256 different strings. Widths are already cheap, because lineWidthPx sums advances from the m_asciiAdvances table. So drawing is the repeated cost. I'll keep a hash of QStaticText objects keyed by text, prepared once with the view's font in plain-text format, and draw them with drawStaticText. QStaticText is positioned by its top-left rather than its baseline, so the point must be moved up by metrics.ascent().

I cache only very short lines and cap how many distinct entries are kept. Longer lines, and any line first seen after the cache is full, fall back to drawText, so a varied list can't grow the cache without bound. A font change makes the prepared glyphs stale, so changeEvent must clear the hash next to its reset of m_asciiAdvances. A test should check that a short line looks the same as before, sitting on the same baseline. It should also check that changing the font re-shapes the cached lines.